The Replace dialog disables and re-enables the toolbar's Find button through a private hard-coded number, 3098. The same kind of literal is copied into other modules too. These numbers can silently drift from the real command IDs, so they should come from the shared resource identifiers instead.

The Replace dialog code keeps its own constant, FindCommand = 3098, with a comment saying it is the toolbar's Find button. It passes that constant to enableToolbarButton in two places. In onInitDialog it turns the button off while the dialog is open. In onClose it turns it back on, but only when edit is set. Nothing ties 3098 to the menu or toolbar resource. If the command's number changes, this code keeps greying out the wrong button and nothing warns about it. The Find dialog has the mirror problem with ReplaceCommand = 3100. The shared enableToolbarButton helper has it with ToolbarId = 3239. The recent-files list and the debugger's StepCommand values have the same kind of copied literals.

The fix is to use IDM_SEARCH_FIND from the project's resource identifiers and drop the local constant. Renaming or moving the local constant would leave the duplication in place. This file probably needs the header that defines IDM_SEARCH_FIND, so I need to check its includes. I also need to confirm that IDM_SEARCH_FIND really has the value 3098, so the toolbar behaviour stays the same. A test should check that the Replace dialog disables the Find button on open and re-enables it on close.